When I ask which filter groups are assigned to a given reserve, the answer leaves out the CB-related groups. A CB-related group set to reserve r never shows up among that reserve's members, even though the other filters, such as sequences, do. Anything that lists, counts or applies a reserve through that query therefore works on an incomplete set. I want CB-related groups reported like the others, respecting the "only activated filters" option. I also want prognosis cells read by one shared rule instead of two separate copies.

MiembrosReserva builds the member list for reserve r filter by filter. When soloActivados is set, each filter is gated on c.chkCondicionar. It then collects every group whose reserve slot equals r; sequences, for example, are checked through SecuenciasReserva for groups 1..kGruposSecuencias. The CB-related filter has its own per-group reserve slot, CBRelacionadasReserva, but nothing here consults it, so those groups fall out. The fix is a new block of the same shape gated on kFiltroCBRelacionadas. It loops g from 1 to kCBRelGrupos and pushes {kFiltroCBRelacionadas, g} when the slot matches r. I put it first, ahead of sequences, so CB-related members lead the list. Callers that depend on order probably need a look.

The second issue is that this file has its own SignosDeCelda. It trims blanks, matches "1", "X", "2", "1X", "12", "X2", "1X2" exactly, and returns a bit mask, with anything else, "---" included, giving 0. The CB filter code offers SignosCelda in filters/cb/medidas.h for the same job. Keeping two copies invites them to drift apart. I remove the local one, include that header, and call SignosCelda from AciertosColumnaPronostico and MedirSecuencias. Other callers of SignosDeCelda anywhere in the project still need to be found and switched over.

Tests should check that SignosCelda gives the old masks for every listed cell, for padded cells, for lowercase, and for "---". They should also check that a CB-related group with reserve r appears in MiembrosReserva. With soloActivados true and the CB-related checkbox off, it should be left out, and groups with a different reserve should never appear.